The window tests for the runtime-directory window registry carry more than they need to. Alongside the close-behaviour tests there are separate cases for refusing unsupported messages and unknown handles, for where the default folder lives depending on XDG_RUNTIME_DIR, and for the in-memory FakeWindows double. Each adds setup cost, and one rewrites process-wide environment variables. I want this file cut back to the tests that matter for closing windows, in step with similar trimming in the other test files, while the remaining suite still builds and passes.

Today the file ends with three extra tests after CloseGivesUpOnAWindowThatStaysOpen. RefusesOtherMessagesAndUnknownWindows checks the "no such window" description for a made-up handle. It also starts a "sleep 600" child, registers a "Guide" window for it, and checks that message 15 is refused with "window message 15 is not supported" while the window stays findable. DefaultFolderFollowsTheRuntimeDirectory sets XDG_RUNTIME_DIR to a fixed path and then unsets it. It compares RuntimeDirWindows::DefaultFolder() with two expected paths and only restores the variable if it was set before. FakeWindowsTest covers the test double itself: first-match lookup, removal on close, fail_send_with, and the sent and searches counters.

I plan to delete all three and leave the close tests and the two namespace closers as they are. The alternative is to keep them and make them cheaper, for example by scoping the environment change or dropping the sleeping child. That still leaves tests of edge paths and of a fake rather than of the behaviour this file exists for. The edge cases go uncovered afterwards: the unsupported-message and unknown-window descriptions, and both branches of DefaultFolder. I am accepting that. If any of them later proves fragile, a focused test can come back. The same kind of pruning is happening in the hh viewer, folder host and registry store tests, so this file follows that pattern.

Some things still need a look after the cut. Helpers or includes here may now be unused, such as anything only DefaultFolder needed from the environment, or FakeWindows if nothing else in this file refers to it. Unused ones should go so the build stays clean. FakeWindows itself stays, because other tests probably rely on it. No new test is needed. What has to hold is that the remaining close tests compile and pass unchanged.